When the operator prints the report from the main dialog, no print job is named after the report, and nobody learns whether the print queue actually took the job. A refused job can go unreported, and a job the service holds looks the same as one that was printed. The operator needs a clear message when the report was not printed and a note when the job is held.

Today OnButtonPrint sets up the page layout and shows the print dialog. It then calls PaintReport straight onto the QPrinter with the dialog's page range, and complains only when the painting itself fails. The printer has no document name set before the dialog, so the name the dialog and queue show does not come from the report. Nothing in this path tells whether the queue accepted the job. I want the dialog to talk to one shared routine, PrintReport, that returns a PrintJobResult. When OMBREL_PRINT_JOBS is defined, a native-format printer gets the report rendered to PDF and submitted as a job. Print to File, and builds without that define, still paint directly. Keeping the decision in that routine means the dialog does not have to choose between the two paths.

The dialog sets the doc name from ReportDocumentName(CurrentReportHeader()) before SetUpPrint, so the dialog shows the report's name. The page range now comes from the printer inside PrintReport. The dialog only maps the result. Refused shows "The report was not printed: " with the reason. Held shows "The report is " followed by kPrintJobHeldNote. Accepted shows nothing. A test should pin down all three messages, and that a painting error or a printer Error state comes back as Refused.